Every draw is processed on the calling thread when the application submits it: its vertices are read, transformed and binned during the call. For large draws from vertex and index buffers, this keeps the caller busy with work the frame's worker threads could do at the flush. Such draws should instead be kept whole and processed at the flush. The frame must come out the same as now for any thread count. That means draw order has to hold, and a buffer that is locked for rewriting or released after a kept draw must still give that draw the bytes it had when it was submitted.

Right now `DeviceDrawCache::Draw` calls `DrawCompiled(d, compiled_->draw, &frame_)` for every draw that reaches the frame, so the vertex work happens inside the caller's draw call. I want to hand some draws to the frame whole, through `frame_.Defer`, and let their vertices be processed when the frame flushes. That can only work if the vertex bytes are still valid at the flush. So `StreamData` needs to carry the device buffer's base memory alongside the offset pointer, and the indexed call needs `indexBuffer`. With both, the cache knows which buffers a kept draw reads.

There are two obvious alternatives. One is to copy the vertices at submission, but that puts back on the caller much of the cost I am trying to move. The other is to defer everything, which is wrong for user memory, because that memory belongs to the caller only for the length of the call. So `Deferrable` stays narrow. It refuses user memory, vertex programs (their constants come from live device state) and the indexed blend palette, which is also read live. It also refuses draws that compiled to anything but drawn, indexed draws with no index buffer, and any stream that has data but no buffer behind it. Draws under `kSmallestDeferredDraw` (32 primitives) stay immediate. Sprites, text and small quads from dynamic buffers cost less drawn directly than kept, and those buffers would be locked again right away anyway.

Device buffers can still change or go away before the flush. The device already flushes before such changes, and `BeforeBufferChange` narrows that step: it calls `frame_.AssembleDrawsReading(buffer)`. Only the kept draws that read that buffer get their vertices taken, and they keep their place in the frame's order. Nothing is rasterized at that point. The device side presumably has to call this on lock and on final release; I still need to check each path that reaches buffer memory.

Ordering is the main risk. A kept draw followed by an immediate draw must still end up underneath it. The same applies to triangles that find no partner, such as the last triangle of a draw or one whose neighbour is culled. If those go to the bins at once, they land ahead of earlier kept draws. I want a test that pins this down: a green quad, then red triangles drawn through `DrawPrimitiveUP`. In one case there is a single triangle. In the other, the middle triangle is wound the other way so it is culled. In both cases the back buffer should stay black until `EndScene` and end up red.

For the fixture, I need a `Band` helper: `columns` quads as a triangle list, so 20 columns gives 40 triangles, above the threshold. I also need `MakeVertexBuffer`, `Rewrite` and `DrawBuffer` to build, refill and draw managed buffers. The thread-count table gets a blended case that mixes kept buffer draws with immediate quads and ends with an indexed draw of 64 triangles over 150 vertices, so any reordering would change pixels.

Finally, one test covers buffer changes directly. Draw a red band, rewrite the buffer green, and check that the raw pixel is still black, because the lock took the vertices but drew nothing. Then draw blue over part of it, draw the green buffer again, and draw blue once more. The first blue pixel should be covered by green and the last should stay blue. A second buffer is drawn, unbound and released to a count of zero, and its area must still read green.